The network-check code and its tests do not match the project's agreed formatting style. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and the test includes are split into separate blocks. Running the formatter over these files currently produces unrelated churn, which makes real changes hard to review. I want the selectivity and voltage-drop code, its header and its tests reformatted to the style so they are clean under the formatter. Behaviour and test expectations must not change.

The selectivity code is correct, but its layout does not follow the formatter configuration. In the source, the guard in `selectiviteit` that checks all four protection fields is one long line. So are the ternary that picks between `selectief` and `selectiefTot`, and the return expression of `faaltSelectiviteit`. The signature of `selectiviteitPerSectie` also keeps its return type and name on one line, with its continuation aligned under the opening parenthesis, in both the header and the source. All of these are wider than the formatter allows. In the header, the trailing comments on `grensA` and `ikBronA` have three and two spaces before the `//`, one more each than the formatter's alignment uses.

My approach is to run the formatter and accept what it produces. Fixing spacing by hand would drift from the tool again the next time someone formats. A long declaration with a return type like `std::vector<std::optional<Selectiviteit>>` is broken after the return type, so the function name starts its own line. Boolean chains and the ternary are broken after an operator, with the continuation indented. None of this changes any token. It only moves whitespace.

In the test file, the formatter merges the gtest include with the standard-library includes into one block, which removes the blank line between them. Trailing comments in the `kVoorbeeld` table and the `gevallen` table get a single space and are aligned within each consecutive run. One detail may look odd: in `gevallen`, the `mcbD` row's comment no longer lines up with the comments above it. The row before it, the 200.1 `selectiefTot` case, has no comment, so the alignment run ends there and the `mcbD` comment stands alone. The `verwacht` vector in the voltage-drop test becomes a two-row grid with column-aligned entries. That is how the formatter lays out a braced list that does not fit on one line.

Because only whitespace and line breaks move, nothing should change semantically. The expected voltage drops stay the same: 1.25, 2.75, 5.5, 3.75, 3.25, 3.0, then a mix of `nullopt` and 2.0. So do the `gevallen` boundary cases, such as the exact 1.6 ratio against 39.9, and 200 against 200.1 for the MCB trip current. I should check that nothing inside a string or a comment's wording changes, and that the `×` characters in comments survive the formatter unchanged.

No new tests are needed, because behaviour is untouched. The existing suite passing unchanged is the check that the reformat is purely cosmetic. Running the formatter a second time should produce no further changes, which shows the files are now stable under the style. Other files in the project may have the same drift and probably deserve the same pass.